The behaviour of rows that meet (a row reading what an earlier row wrote, or two rows writing one output name) is tested twice: once for the preview in one suite, and again for the run in this one. The checks should sit together, so that the preview's warning and what the run actually writes are pinned down in one place and cannot drift apart.

Here, rowReadsWhatAnEarlierRowWrote runs choose(4) with one answer over "1\n2\n3", both in place and into a folder where the second row reads the first's result. It expects Done and a result of "3". sameOutputNameKeepsTheLater runs choose(0) over two a.htm files and a b.htm and expects the later a.htm to win. The other suite's previewOfRowsThatMeet already builds the same three situations, checks the preview's outcome text and starts the run. So these two tests repeat it with their own inputs.

I'm extending that test, renamed rowsThatMeet, instead of keeping both. It switches to choose(4) with an answer of "1" for each row, since line 1 goes each time. It expects "3" when the second row reads the first's result, whether in place or into a folder, and "5\r\n6" for the namesake. It also checks Done, that the output folder holds only a.htm (or nothing in place), and that writtenMoreThanOnce lists the output once with a count of 2 in every case. With those checks there, both tests here are redundant and I delete them. The b.htm entry check from sameOutputNameKeepsTheLater has no counterpart, but the single-entry check on out covers the namesake overwrite. commitFailuresAreReportedForTheirFiles stays.